When two processes write the error log at the same moment, one can wipe out the other's entries. A process that cannot open the log, or that loses the race to create it, empties it. Concurrent writers should never erase existing log entries.

Today ErrorLogOpen tries FOpen2 with FO_WRITE and seeks to the end when that works. On any failure it falls back to FCreate2. FCreate probably truncates, because its header comment only promises to leave a file held by another handle untouched. So a log that another process has locked, or that it created just after our open failed, gets emptied once that other writer lets go. I want an exclusive "create only if absent" entry point, FCreateNew. It opens with O_RDWR|O_CREAT|O_EXCL and fails with ERROR_FILE_EXISTS when the name is taken. Adding a flag to FCreate would blur its documented semantics, so a separate function is clearer. I declare FCreateNew in this header beside FCreate2, with FC_NORMAL as the default attribute, and implement it next to CreateEmpty.

In ErrorLogOpen, a sharing or lock violation on open means the entry is dropped rather than the log being recreated. When FCreateNew reports that the file exists, I reopen the log and continue it through a shared helper that seeks to the end and writes an empty line. The doc comment needs updating too. A test should run two writers racing on a missing log and check that neither one's entries vanish. It should also check that a locked log is skipped and that a genuinely missing path still reaches the default-directory error path.